Parser error messages sometimes fail the people reading them. Hitting a limit (general combiner stages, texture shader operations, vertex program instructions) says only "more than N" without naming what went over. A second constant or attribute read in one VP1.0 instruction is not named as written. Relative address offsets outside -64..63 need a clear error, as do VSP1.0 programs that read any attribute other than v[0]. Control characters or bytes of multi-byte characters in the text end up raw in messages, where they are invisible or garble the terminal. Every message should print as plain ASCII and name the token at fault.

Today quoted(Token) cuts a token's text to 40 characters and wraps it in quotes, but copies every byte as is. A stray control byte, a DEL in a header, or the first byte of a UTF-8 "é" goes straight into the message. The reader sees nothing, or a broken character, and cannot tell what the parser objected to. The limit checks in the RC1.0 stage loop, the TS1.0 operation loop and the VP1.0 instruction loop use failAt with "more than N ..." and never quote the token that crossed the limit. The line number points at the right place, but the message alone does not say which stage or opcode did it.

For the bytes, I want one choke point rather than escaping at each call site. I plan a printable() helper that keeps 0x20..0x7e and turns every other byte into "\x" plus two lowercase hex digits. I also plan a quoted(std::string) overload that cuts, escapes and quotes, and quoted(Token) will forward to it. Escaping after the cut means the "..." marker and the 40-character limit still apply to the source text. The unknown-header message builds its quote from the raw header text, so it needs to go through the same path. That is how "!!RC\x7f\x02.0" comes out readable. Where the "unexpected character" error is raised, I should check that it quotes through this path too, and not from some local buffer.

The limit messages become "general stage \"{\" makes more than 8 general combiner stages", "operation \"texture_2d\" makes more than 4 texture shader operations" and "instruction \"MOV\" makes more than 128 instructions". Each uses the token that failAt already points at.

For VP1.0 register reads, the message should show the register as the author wrote it. So I capture a written form such as "v[NRML]" or "c[A0.x-2]" while parsing the source operand. Then the second-constant and second-attribute errors, and the VSP1.0 "reads v[0] only" error, can quote it. The rule must count distinct registers, not reads. Reading c[A0.x] and c[A0.x + 0] in one instruction is the same constant, and reading v[0] twice is one attribute, so both must still be accepted. I probably need to compare on the resolved index and offset rather than on the written text.

Relative offsets need bounds. -64 and 63 pass; -65 and +64 fail with "address offset \"-65\" out of range -64..63", quoting the sign as given. A value like -2147483649 must be rejected by the range check, not wrap or overflow while it is converted. So the number has to be checked as text, or in a wider type, before narrowing. "c[A0.x + ]" should say "expected address offset, found \"]\"". I still need to look at how the offset is read today, to see which of these already hold.

In the test table, the loose substrings become the full new messages, with the expected lines. That includes line 4 for an operand split across lines and line 3 for the offset beyond an int. I will add the accepted cases for repeated reads and boundary offsets. I will also add raw-byte cases: \x01, the first byte of a UTF-8 "é", and DEL inside the header. Finally, every first message in the table gets checked to contain only printable ASCII, so no future message can slip a raw byte through.